Watching the root folder "/" loses its own events. The watcher also watches the folders above the watched one, to notice when the folder is moved or deleted. For "/" it seems to reach "/" itself, and that replaces the folder's own watch, so creations and other changes in "/" stop being reported. A folder bound below itself probably has the same problem. Each watched folder must keep its own events, and a test should check this.

Today `InotifyWatch::watchAbove` starts at `parentFolder(top_)` and walks up to "/", calling `inotify_add_watch` with `kAboveEvents` on each folder. When `top_` is "/" itself, the first step probably lands back on "/". inotify returns the existing descriptor for an inode that is already watched and, without a flag, replaces its mask. So the folder's own mask, with events such as IN_CREATE, is overwritten by the narrower above-mask. The `!paths_.count(wd)` check keeps that wd out of `above_`, but the kernel-side mask has already changed. The same happens when a bind mount puts the watched folder, or another watched folder, among its own ancestors.

I will stop the walk before going above "/", and pass `IN_MASK_ADD` so that a folder already watched gains the above events rather than losing its own. A special case for "/" alone would not cover the bind-mount case. The test reads `/proc/self/fdinfo` for the watch's fd and parses each "inotify wd:" line's mask. For "/" it expects exactly one watch. For a nested test folder it expects one watch per '/' in the path plus its own. In both cases exactly one mask carries IN_CREATE. That last check probably relies on `kAboveEvents` not including IN_CREATE, which I should confirm.